The portable double formatting code depends on the canonical JSON writer for its shortest round-trip digit search. It reaches into that module's `canonical_detail` namespace, and the JSON header exposes a helper only so that tests and this file can use it. Low-level number formatting should not depend on the JSON layer. The wanted state is a float-to-text module that carries its own shortest round-trip digit search and a JSON header that exposes only the JSON API. Formatting output must stay exactly the same.

Right now `shortest_digits` in the float formatting file includes "kavra/canonical_json.hpp" and calls `canonical_detail::shortest_digits_by_printf`. That function is declared in the canonical JSON header. The header comment says it was made public so tests could hold it against to_chars, and that write_canonical_json uses it where the standard library has no floating-point to_chars. So the dependency runs the wrong way: the lower-level number code leans on the JSON writer. I want the search to live in `kavra::detail` here, next to `portable_double_to_chars`, and I want to drop the JSON include.

The search loops over precisions 0 to 16 with `%.*e`. That gives 1 to 17 significant digits. It collects the digit characters up to the 'e' and reads the exponent with atoi. It then rebuilds a string of the form digits, "e", exponent minus (digit count minus one), with no radix character, so the locale's decimal point cannot affect strtod. It stops when the value read back equals `fabs(value)`, then trims trailing zeros but always keeps at least one digit. The sign is handled separately through `signbit`. NaN is handled before the search. Infinity and zero probably are too, but I still need to check the early returns in `portable_double_to_chars`.

Other work comes with this. The function is no longer in the JSON header, so the canonical JSON writer and any test that used `canonical_detail` must now reach this function through the float_chars header. That header probably needs the declaration, and I still have to check that it has it. Tests should compare the output against `std::to_chars` shortest form for values near the 17-digit limit, subnormals, powers of ten and negative numbers. They should also run under a locale that uses a comma as the decimal point.